The XPath record-kind, axis and run-marker enums are unsigned, while the token enum and the node handles they are mixed with are signed. Code that combines them needs casts or draws signedness warnings. These enums should be signed like the token enum, with no value changing.

Today XPathNodeKind, XPathAxis and XPathRunMark are declared with UIntT as their underlying type, but XPathToken is IntT. The axis values are documented as the same numbers as the axis keyword tokens. The run marks such as XR_SPENT and XR_NOT_STARTED sit in run fields next to node values. So these constants probably meet signed token values and IntT node handles, which is where the mismatch would bite. All the listed constants are small and positive, so making the underlying type IntT changes no value. I prefer this to casting at every use site, because the enums then match the IntT token enum they are paired with.

One spot needs care: in performAction the conditional mixes the XK_NOT enumerator with a UIntT expression. I will cast XK_NOT to UIntT so both branches have the same type. The record's kind field is still UIntT, so comparisons like ck != XK_PREDICATE still need a look to confirm they compile cleanly. A test should check that every enumerator keeps its numeric value and that kind and axis lookups still resolve the same way.